Number and date boxes only accept the program's own format, with a full stop and no grouping. A Pole who types "1,50", "1 234,50" or "31.01.2025" gets refused with an English toolkit message. I want these typed forms accepted. Bad input should get one Polish sentence that names the box, so users can tell which field is wrong and why.

Today the header offers only toFloat and toInteger for reading numbers. They are strict readers for text the program writes itself. toFloat refuses any comma, and both throw AppError with English text such as "'x' is not a valid floating point value". Using them on user input means a comma decimal or a grouping space fails, and the message never says which box is wrong. I will keep the strict pair for internal text and give them Polish messages. Next to them I add readers for typed input that take the box name: parseNumber, parseInteger, parseDate, plus typedNumber, which returns the canonical text the program stores. Widening toFloat instead would loosen parsing of stored values as well.

The edge cases are the hard part. Grouping must be spaces or no-break spaces between exact threes, so "12 34" and "1.234,50" are refused. The minus sign must be single. Exponents and "zł" are refused. Too-large values get an "is too large" sentence, and an empty box gets its own wording. Extra decimals are kept, and money rounding happens later. Tests should pin the exact Polish sentences case by case. TableDataSet then has to carry a label per column and route typed text through these readers by field type.